Each picture format reads the rest of a stream into memory with its own copy of the same code. The bitmap and metafile loaders each have a private helper, and the JPEG loader inlines it. Any fix to the 2 GiB bound or the size check then has to be made three times. The code and its size guard should live in one place, so that every graphic class loads stream bytes the same way.

Today TBitmap::LoadFromStream calls ReadRest, a function in this file's anonymous namespace. The metafile file has ReadAll in its own anonymous namespace. TJPEGImage::LoadFromStream writes the steps out in full. All three compute Size minus Position, refuse a negative size or one above 1 << 31, size a vector to match and ReadBuffer into it only when the size is nonzero. The bitmap and metafile copies throw EInvalidGraphic("Stream too large for a picture"). The JPEG copy throws EJPEG("JPEG error: stream too large"). I don't want a free helper in a shared header, because only graphic subclasses need it. A protected static member of TGraphic, ReadPictureBytes, puts it where TBitmap, TMetafile and TJPEGImage can reach it without growing the public surface. Its body is ReadRest unchanged.

The anonymous-namespace ReadRest goes away, as does ReadAll in the metafile file. The JPEG loader assigns data_ from the new call. One difference in behaviour: an oversized JPEG stream now throws EInvalidGraphic with the generic message instead of EJPEG. I should check whether any caller or test catches EJPEG for this case or matches that text. Tests should pin down that an empty remainder gives an empty vector without calling ReadBuffer. They should also check that reading starts at the current position and that a stream above the bound throws EInvalidGraphic for each of the three formats.